The transfer window always opens in its normal size, even when the user maximised it the last time it was open. It should reopen normal or maximised, matching how it was last closed, so users don't have to maximise it again on every visit.

Today TFormTransferencia's constructor finishes by activating the server and setting the waiting label. Nothing reads or writes the window state, and done() stops the server before calling QDialog::done. I want the state stored in the ini file. It goes in the client form's section, "TelaCadastro", under "Maximizada" in "fenlor", and it stores only the maximised flag, not the geometry. On construction I read it and OR in Qt::WindowMaximized when it is "1". In done() I write "1" or "0" from isMaximized(). Doing this in done() covers accept and reject alike.

Writing can throw ErroIni when the folder is read-only. A failed save must not stop the dialog from closing, so I catch it there and move on. A test should show a fresh window that starts normal, then maximise it and reject, and check that "1" is stored. The next window should open maximised. After showNormal and reject, "0" should be stored, and the window after that should open normal again.